The lookup for the watcher process, the child named quorvant.exe that the program under test starts, is copied into two test files. The watcher tests have one copy and the resource/timing harness has another. Apart from the access rights they request from OpenProcess, the two copies are the same. When one gets a fix, such as a change to the wait or the name match, the other has to be found and changed by hand. We want one shared way to find and open the watcher that both suites use. Each suite should still get the access rights it needs.

Right now each of the two test files has its own WatcherOf(DWORD program). It calls WaitFor to poll a Toolhelp process snapshot. In the snapshot it looks for an entry whose parent is the program's id and whose exe name matches "quorvant.exe" ignoring case. It opens that process and returns the handle, or a null handle if none turns up. The watcher tests open it with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, because they need to wait on it and kill it. The harness opens it with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, because it reads the working set. The access mask is the only difference, so it is the one thing the shared version needs as a parameter.

I'll move the function into the e2e driver next to WaitFor, as WatcherOf(DWORD program, DWORD access), and declare it in the driver header. The header then needs the unique_handle include. The tlhelp32 include moves to the driver source, and both test files drop it. One option is a single mask that is the union of both sets of rights. I won't do that, because each call site would then ask for rights it never uses. Instead each file keeps a local constant, kWatcherAccess, with a comment saying why those rights are needed. The call sites pass it.

The harness file also needs a using-declaration for e2e::WatcherOf. In the watcher test file, I should check that the name already resolves, probably through an existing namespace or using setup, since WaitFor is used there unqualified. Behaviour has to stay exactly the same. That means the same deadline through WaitFor's default, the same case-insensitive name match, the same parent-id check, and a null result when no watcher shows up in time. It also means each poll still stops at the first matching entry, and polling goes on if OpenProcess fails on it.

Tests don't need anything new. The existing watcher tests already cover the shared function. Both of them assert that the returned handle is valid and then wait on the watcher or terminate it, which only works if the right access was requested. The harness should still report a working set for the watcher.